In `Serve`, two long constructor calls are wrapped by hand: the `CIntake` setup and the `CHttpServer` creation. Their layout is probably not what the project's formatter produces, so reformatting the file keeps rewriting these lines and creates noise in unrelated edits. I want both calls laid out in the project's usual style, with no change in behaviour.

Today `Serve` builds `CIntake` with its arguments aligned under the opening parenthesis and the answer lambda on its own aligned line. It also builds `CHttpServer` inside `pHttp.reset(new ...)` with each of its two lambdas on a separate aligned line. That alignment style is probably what the formatter rejects. The usual form is to break right after the opening parenthesis, indent the arguments by one continuation step, and pack as many onto each line as fit. The `CIntake` call becomes one line of plain arguments followed by the lambda. The `CHttpServer` call keeps the config, store, metrics, events and wake lambda together, with the listening lambda on the next line. I would rather reflow these two call sites than loosen the style rules, because a rule change would probably ripple across many other files.

This is whitespace only. The argument order, the by-reference captures of `oServer`, `oEngine` and `bListening`, and the `Start` and `Listen` error paths all stay as they are. I need to check that no argument is lost or swapped while I move lines. A test needs nothing new. The build should succeed, the existing tests should pass unchanged, and a format check over the file should come back clean.